The project should move to a stricter string setup in which Qt no longer converts plain C strings to QString behind the scenes. Every such conversion would have to be written out with its encoding stated. Several tests in this file still loop over lists of const char* names and pass them straight to calls that expect a QString, such as findChild and QFile. Under the stricter setup these loops would stop compiling. They should be rewritten so they build cleanly and still test exactly the same things, with the same object names, file names and failure messages.

Three tests here walk over braced lists of const char*. One checks that Frame6, Frame8, Frame9 and Frame10 are hidden. One writes leftover part files under Back and DBM before a restart. One checks which buttons the Tab key reaches. The first two hand the raw pointer to findChild<QGroupBox*> and QFile, so each relies on an implicit char-to-QString conversion. The third already wraps the name in QLatin1String for the contains check and passes the raw pointer as the QVERIFY2 message. The project is probably being built with implicit ASCII casts turned off; the matching edits elsewhere, with explicit fromLocal8Bit, fromLatin1 and fromUtf8, point that way. Under that setting the first two loops no longer compile.

I could wrap each use in QString::fromLatin1 or QLatin1String inside the loop body, as the clinic test did before. Making the loop variable a const QString& over a list of QStringLiteral values is cleaner. The strings are built once at compile time, each call site takes a QString directly, and the body needs no casts. This matches how the other test files are being changed.

QVERIFY2 wants a const char* message, so in the Tab test the message becomes qPrintable(name). Its temporary lives for the whole macro expression, which is enough. The lists must keep exactly the same entries, including Picture1Key and the part-journal file, or the tests would silently check less. No new test is needed. The existing tests should build under the stricter setting and pass as before, and a compile with implicit casts disabled is what proves the change.